Files on the kernel's own file systems such as /proc and /sys show a size of 0 or of one page whatever they hold. The editor therefore opens them nearly empty or fails to read them, and it treats them as ordinary files it could save, when writing them would change kernel settings. A file with a second hard link should keep that link when saved. Temporary files left behind by a save whose program died pile up with no way to tell them from live ones. These files should read in full and open read-only, and stale leftovers should be cleaned away.

Today `IsWriteProtected` first asks `access(W_OK)` and treats EACCES, EPERM or EROFS as protected. It then falls back to `stat` for a regular file with no write bits at all, which also binds the superuser. Nothing looks at the file system the file lives on. A file in /proc with write permission therefore counts as writable. The reader trusts `Size()`: it reads exactly that many bytes, and any short read counts as a read failure. `CreateUnique` makes a temporary name from a template ending in "XXXXXX", but nothing marks the file as in use. Once its writer dies, a leftover looks the same as a save still in progress.

I want opening read-only and refusing a save to follow a single rule. So I'm adding `WriteProtection`, which returns 0 or the I/O error number that refuses the write. A missing file (ENOENT) is not protected, and a path that is not a regular file gives 0. `IsWriteProtected` becomes a thin wrapper that is true for `kIoAccessDenied` or 19. The pseudo-file test is `IsPseudoFile`, which calls `statfs` and compares `f_type` against a table of magic numbers (proc, sysfs, debugfs, cgroup and the like). I'm choosing that over path prefixes because these systems can be mounted anywhere. A file that is writable by its mode but lives on such a system also reports access denied. The comment on `IsWriteProtected` has to say all of this, since callers rely on it.

On the reading side, `PlatformFile` gains `sizeUntold_`, exposed as `SizeUntold()`. It is set for a pseudo file or one that shows no size. The reader in the document code then reads chunk by chunk until a short read. It grows capacity as it goes and moves `DocSize` with the bytes read so far, so they survive the reallocation. It keeps the progress bar sane with the larger of total and done. A short read ends the loop there instead of failing. Inserts keep the old exact-size path.

For leftovers, the file from `CreateUnique` stays locked while it is open. `RemoveUnlockedLeftovers` scans a folder for names that are exactly the prefix plus six characters and that no open file description holds locked, and removes them. An optional `removable` predicate, given path and stat, can veto a candidate, and the function returns the count removed. `<functional>` is needed for the predicate type. For saving a file with a second link in place, I'm adding `CopyFrom(sourceFd, size)`, which copies the first size bytes of another descriptor over this file. That is how old bytes go aside or come back without a userspace loop. The benchmark pits this against `copy_file_range` plus fsync. The save path also probably needs a look at `DiskState` so it can notice a file changed on disk since it was read.

Tests should pin down several things. A /proc entry reads its full contents and reports write-protected even when its mode allows writing. A regular file with no write bits is protected even for root. A nonexistent path is not protected. An unlocked leftover with the right name length is removed, while a locked one, one with a wrong length, and one the predicate refuses all stay. Saving a hard-linked file keeps both names pointing at the new contents.